The help of lumvex-extract exists only in German. We also want an English manual page, and it should be made from an English version of the same help. Users should be able to ask for the English help on the command line with `--help=en`. They should also be able to name German explicitly with `--help=de`. The plain `-h` and `--help` keep showing German. The English text has to list exactly the same options as the German one, so that the two cannot quietly drift apart.

Right now parseCommandLine treats only "-h" and "--help" as a help request, and only before "--" has ended the options. It sets line.help, and runWithArguments then prints helpText(), which is German only. Any other spelling that starts with "--help", such as "--help=en", probably ends up in the same unknown-option error that "--schnell" gets. So there is no route to English text, and nothing an English manual page could be generated from.

I'll keep help as the flag that means "print help and exit 0", and add an englishHelp bool to CommandLine beside it. I prefer that to replacing help with a language enum, because the caller already branches on help, and this only adds a choice of text in runWithArguments. "--help=de" joins the existing German branch. "--help=en" sets both flags. Anything else, for example "--help=fr", should still fall through to "Unbekannte Option". Both spellings only count before "--". The English function must repeat every option of the German text, including the "--help=en" hint that I'm also adding to the German -h line. Its own -h line should say that the plain form is German.

The tests need to pin down three things. First, "-h", "--help" and "--help=de" give help without English. Second, "--help=en" gives both. Third, "--help=fr" is a usage error. To guard against drift, I'll pull every option-looking token out of both texts with a regex and require the two sets to be equal. I'll also assert that the German set contains "--keep-header" and "--help=en", so an empty or broken match can't pass. The header comment should say that the English manual page is built from englishHelpText.